Turning an X file into glTF and exporting it back to X loses material values that glTF's metallic-roughness materials cannot hold directly. These are the specular colour, a power above 1000, the power of a material whose specular colour is black, and emissive channels above 1. After the round trip the X file no longer matches the one it came from, so convert cannot be used as a lossless step in an X workflow. These values should survive X → glTF → X. The existing round-trip tests should also cover an animated model beyond BoxTextured and CesiumMan, such as the Fox sample.

The round-trip tests currently check two shared models, BoxTextured and CesiumMan, in both directions: glTF through X and X through glTF. The glTF importer builds a material's colours from the base colour, the roughness and the emissiveFactor only. Going X to glTF, the power becomes a roughness. With a highlight, that roughness is 1 - sqrt(min(power, 1000) / 1000), and 1 when the specular colour is black. The emissive colour is clamped to 0..1, and the specular colour has no slot at all. Coming back, the specular colour is gone, and any power above 1000 or behind a black specular cannot be recovered from the roughness.

The glTF written by convert can carry the original X values in the material's extras under xMaterial: specular, power and emissive. The importer then takes them back. I still need to confirm the writer emits exactly those keys. I considered inverting the roughness formula more carefully, but that cannot work, because the formula discards information. The extras are the only lossless route. A glTF material may be edited after conversion, though, and stale extras must not override the edit. So power is restored only while the file's roughness still equals what the writer would have made from it, within 1e-5. Emissive is restored only while each clamped channel still matches emissiveFactor. The specular colour has nothing in glTF it could conflict with, so it is always taken, at strength 1. Extras are free-form, so anything malformed is ignored rather than treated as an error: wrong array lengths, non-numbers, non-finite values, negative power.

The new test needs a hand-written X file rather than a shared model, because no shared model has these cases. It should contain one quad with two materials. The first is a matte one with power 20 and black specular, so roughness reads as 1 and only the extras keep the 20. The second has power 1500, which is above the clamp, a non-black specular, and emissive 1.5, which exceeds 1. The test converts it to glb, exports it again, and compares facts with the source. The file has no scene-root frame, so the export settings need SceneRoot=0 at that position in the copied settings vector. Writing the file needs fstream.

Adding Fox to both loops widens coverage to a third animated model. Convert's default frame rate of 30 probably resamples or shifts key times that do not sit on that grid. So convert's default becomes 0, matching export, and the test helper's ImportModel also reads with a frame rate of 0, so it sees the same times the commands do.

The tests should pin down several things. Fox's names, triangles, joints, clips and skinned poses must survive both directions. The materials test must show that power, specular and above-1 emission come back exactly. A separate check is still worth considering: a glTF whose roughness was edited should keep the edited value rather than the stored power.